The favorites command binding header still forward-declares CommandBinding and Workspace as members of the shell namespace, but those classes now live under commands and outline. Its declaration needs to match the real types so the favorites binding keeps compiling and linking with the reorganized code.

The header for bindFavoritesCommands forward-declares CommandBinding, DocumentLifecycle and Workspace together inside quillet::shell. Its signature takes shell::CommandBinding and shell::Workspace. The project is splitting into core and gui trees. CommandBinding has moved into quillet::commands and Workspace into quillet::outline, while DocumentLifecycle stays in shell. Left alone, the header declares distinct, never-defined shell types. Callers passing the real objects would then fail to compile, or the signature would stop matching the definition.

I keep forward declarations instead of including the real headers. That matches how the tools and browser command headers handle the same move, and it keeps this header light. Each class is declared in its own namespace block, and the parameters become commands::CommandBinding and outline::Workspace. The source file needs the same signature. Its includes also change to the gui/ and core/ paths, and the local ws pointer becomes outline::Workspace. The build itself is the test: any caller that binds the Favorites commands must still compile and link.